When the service-discovery answer in SkerrowBiz::GetServiceEndpoint is not usable, the host learns only a bare error code, with no reason in words. This happens when the answer is not JSON, when it was cut short with no length to show it, or when it lacks a member. Other answers already carry a plain reason. A reply that names no MyFiles service should also say that in words. The codes Connect's caller receives must stay as they are, so hosts that branch on them keep working.

Today GetServiceEndpoint checks the request outcome, then builds a JsonObject straight from the response body. It walks the "/value" entries from last to first and takes the first one whose capability is "MyFiles" and whose serviceApiVersion is "v2.0" or "v5.0". It fills the endpoint, and the resource id only for v2.0. If nothing matches, it logs and returns FAILED with no reason. If the body is not JSON, the JsonObject constructor or a later Get probably throws an AERROR, which leaves the function and reaches Connect's caller as that code. The host then gets no wording for it. A body cut short without a Content-Length looks complete to the client, so it shows up as the same unreadable JSON.

The other readers (the Swift listing and the Vessora credentials) now run their parsing inside ReadingReply with the operation name and the request URL. I want this reply to speak the same words, so I wrap the whole parse and search in ReadingReply too. I pass UrlWithoutQuery(lease->GetLastURL()) so the address reported does not carry the query string. ReadingReply returns an int, so the lambda returns SUCCESS or FAILED cast to int. For the no-match case I add NoteFailureText saying the service names no file service (MyFiles) for this account, and keep the existing log line.

The catch is compatibility. ReadingReply probably turns a thrown parse fault into its code instead of letting it propagate. Before, such faults escaped GetServiceEndpoint as exceptions, and Connect's caller received them unchanged. So after reading, I return SUCCESS or FAILED directly and rethrow anything else as AERROR. Returning that other code outright would change what reaches the caller, so I avoid it. The order of the search, last match first and either version, stays the same. A v5.0 match still leaves resourceId untouched.

Tests should cover five replies. A valid v2.0 reply and a v5.0 reply should both succeed. A reply with no MyFiles entry should give FAILED with the new reason. A non-JSON reply, and one cut halfway with close-delimited framing, should reach Connect's caller as the same parse fault code as before, probably JSON_PARSE_FAILED, now with the shared "cannot be read" wording.